When the daemon is stopping, a command that topology discovery runs can be cut off partway. Today discovery treats that truncated output as a full reading. An access point's client list may be missing entries, and a neighbour listing may be half read. The daemon then overwrites the wireless clients, wired clients, bridge ports and Wi-Fi channels it knew with incomplete data. Discovery should recognise a command ended by the stop and leave that step's field untouched, along with every later step's field. Steps that finished before the stop should still count.

At present `discover_topology` runs its steps in a fixed order. It asks ubus for the hostapd objects and their clients and replaces `wireless_clients`. It reads `ip -4 neigh show` and replaces `wired_clients` with the online neighbours that are not wireless. It reads `brctl showmacs` for `bridge_ports`, then runs `iw dev <port> info` on each Wi-Fi port for the channels. Each other command's result is checked only with `succeeded`, which means started and exit code zero. A failed command is skipped or yields an empty set. `online_ipv4_neighbors` does not check the result at all and parses whatever stdout holds.

When the daemon's stop ends a command, the `CommandOutput` carries `stopped`. The helpers never look at it. A stopped `ubus call ... get_clients` is skipped like any other failure, so the clients set comes out short and is still written. A stopped neighbour listing is parsed as if it were the whole table, which wrongly drops devices from `wired_clients`. That is the bug. A genuine failure, such as a missing tool, is a reading of the system. A stopped command is not.

I'll have the two helpers return `std::optional<std::set<MacAddress>>` and give `nullopt` as soon as any of their commands reports `stopped`. That covers the listing and each access point's reply in the wireless helper. A stop partway through the loop must throw away the clients gathered so far, not merge them. In `discover_topology`, a `nullopt` means return at once. The inline `showmacs` and `iw` runs get the same early return. Returning at once also leaves the later fields alone. That is correct, because the stop refuses their commands too, and running them would only produce more false readings. Steps already finished were read whole, so their replacements stand.

I considered simply treating `stopped` as a failure and continuing with the next step. That would still write empty or partial sets, so it is not enough. I also considered making the helpers return errors like the neighbour-table reader does. But `discover_topology` returns void and nothing upstream needs the message here, so an optional is the smaller change.

The test should go row by row: stop each command in turn (the ubus listing, the get_clients call, the neighbour listing, showmacs, an iw info), each but the iw info printing some partial output. For each row, check that no command ran after the stopped one. Check that the fields from earlier steps hold the fresh values and that the stopped step's field and all later fields keep their earlier values. The channels should never be replaced in any row. The neighbour-table reading used by `refresh_and_detect_changes` probably needs the same guard, reported as an error naming the command with "stopped with the daemon". It should get tests showing that `neighbor_online` stays unchanged.